Today the velmora-xml xpath command loads the document only from its text, so it reads nothing external. A document that uses an external subset or external entities cannot be queried: a reference to an external entity fails the load. Users want an opt-in `--external` option for xpath. With it, the external subset and entities are read relative to the file, the same way `check --external` reads them. Without it, behaviour stays as it is now.

Right now LoadXPathDocument calls service.LoadFromText on the file's content and turns any std::exception into a FailureText message, returning nullptr. Text has no location, so even if the service read external parts, relative references would have nothing to resolve against. For the external case the tool has to load through LoadFromFile instead. That is where the implementation derives the file's URI when reading externals is switched on, and hands it to the parser. So I need a second entry point, LoadXPathFile, that takes the file name and loads with ptXml.

Both entry points need the same catch-and-report behaviour. I'll factor that into a small template, Loaded, which takes a lambda, rather than copy the try/catch into a second function. The caller picks the file path only when readExternal is set, and calls SetReadsExternal on the service beforehand. A failure to open the file still comes back as an error text instead of escaping, probably because the stream constructor throws a std::exception. Tests should pin down that an entity is expanded with `--external` and that the load is refused without it. They should also check that `xpath --external FILE` with no expression is not accepted as a query.